When a save is killed partway, the editor keeps a backup of the file's old text and offers it at the next load. That offer can go to the wrong file. If the original file is deleted and a new file, under another name or the same one, is given the freed inode number (ext4 does this at once), loading the new file offers to put back text that was never its own. Also, if another program writes to the file while the "was being saved" question is open, answering Yes overwrites that write unseen. Backups should be offered only for their own file, and put back only over what the user was asked about.

The existing test for killed saves shows the flow. A save is killed at "writing", one backup is left in the cache, and the next load of big.txt asks whether to put the old text back. Judging by the case I am about to guard, the code decides that a backup belongs to a file mainly by its inode number. That needs a look in the backup code, but the symptom fits. An inode number only names a live file. Once big.txt and its hard link hard.txt are both removed, the number is free, and the next file created can carry it.

So the first fix is to match a backup to its file by more than the number. The path is the obvious extra key the code suggests, but it is not enough. One of the two cases I want to cover is a new file created under the very name big.txt, so path plus inode still matches. The backup probably has to record something about the state the killed save left behind, something a freshly created file cannot reproduce by chance. The check at load compares that record as well. Whatever I choose has to survive the normal case, where the same file with the same half-written contents is loaded again and the offer must still appear.

The second problem is a race around the question itself. The text on disk is read, the message is shown, and then Yes writes the kept text. Anything another program appends in between is lost without the user ever seeing it. I cannot lock out other programs. What I can do is check, once the answer comes back, whether the file still looks as it did when the question was asked. If it has changed, I ask the same question again about the file as it is now. A second Yes then restores the old text knowingly. A No leaves the appended line in place and keeps the backup for later. The restore must still write in place, so that hard.txt, which shares the inode, ends up with the same contents as big.txt.

I will pin both down in the test file. For the recycled inode, I note big.txt's inode and remove both links. Then I create files, with rows for "other.txt" and "big.txt", until one gets the old number, renaming misses aside, for up to 50 tries. If the filesystem never reuses the number, the test skips rather than passing vacuously. Loading the file that got the number must show no message, leave its bytes alone, and give two lines in the box.

For the race, I use the dialog fake's hook that runs while the next message is open to append a line. I answer Yes, and then answer the repeat with Yes or No depending on the row. The test then checks for exactly two messages with identical text. It checks that the final contents are the old text on Yes, or the left-over text plus the new line on No. It checks that hard.txt matches big.txt, and that the backup count is zero after a restore and one after a refusal.

Edge cases I keep in mind: a filesystem that never recycles numbers, which is handled by the skip. Another is a file that changes again during the repeated question, which should simply loop the same way.